Senders of network messages write their fields by position, as a chain of Number, BareNumber and Text calls. A field that lands in the wrong slot goes unnoticed until it corrupts the state on the other side. The only check today is at run time, when a test first sends the message, and it catches only the wrong count or kind of fields. I want every sender to write each field by the name its row in the message table gives it, and I want a missing, misplaced, repeated or unknown field to fail at build time. This file's diary, aces and unit-outcome senders should move over too.

In this file, ReportLine builds a DiaryLine NetMessage. It writes the side as a bare zero when it is SideCode::Both and as a plain number otherwise, then the text. SendAces writes a unit index and an aces count. SendUnitOutcome sends three messages: UnitAircraft, with the index and eight ready and repair counts pushed in a loop; UnitRecord, with ten numbers in a fixed order; and UnitRecovered, with the index alone. None of these calls says which value fills which field. Swapping Kills and Losses, or Ready2 and Repair2, would still compile, and it would also pass the run-time table check, because the counts and kinds still match.

The table is gaining a sender-side name for each field, together with the Outgoing<Code> builder. I am converting these call sites to that builder, so that each value is tied to a name and the compiler enforces the row's order and completeness. The UnitAircraft loop has to go. Its eight counts each get a setter in row order, Ready1 through Repair4, which is more verbose but checked. The UnitRecord fields take the row's names (Kills, Losses, Sorties, Aircraft), not the member names of Unit.

ReportLine is the awkward case, because one field is sometimes written bare. Other senders mark bare values with Bare(...). Here bareness depends on the value, so I am passing a WrittenNumber that carries both the value and a flag saying whether it is SideCode::Both. War_Diary_Line elsewhere writes Bare(SideCode::Both). The old code here wrote BareNumber(0), so the bytes stay identical only if SideCode::Both is zero, and I still need to confirm that. I am keeping g.MessageText as the line, and keeping the order intact: set MessageText, send the recorded message, then write to the diary if printHere.

Tests should pin the exact bytes of each converted message against what the positional code produced: a DiaryLine for Both (bare) and for a single side (with the leading blank on non-negative numbers), UnitAces, UnitAircraft with its eight counts in order, UnitRecord with all ten fields, and UnitRecovered. The misuse cases should fail to compile, so a few static checks on the builder are worth adding where the project already keeps such checks.